The fake Pi used by our tests only lets a detached tool either exit on SIGTERM at once or ignore it. It also always ends its tools the moment it gets SIGTERM or SIGHUP. That is too tidy to exercise the supervisor's shutdown path. Real tools often clean up before exiting, and Pi's handler runs a beat later on its event loop. Tests also can't put a process in the fake's own process group, or make the fake flood stdout until the write side breaks. We need scriptable actions for each of these, so tests can pin down how ending a run treats such processes.

Today the fake's action runner handles "detached" by forking a tool through become_tool, passing only a bool for whether to ignore SIGTERM. The tool blocks SIGTERM and waits for it with sigwaitinfo. On receipt it writes a tool_ended line to the log and calls _exit at once. end_tools_on_signal starts a thread that waits for SIGTERM or SIGHUP, logs it, calls end_tools immediately and exits with 128 plus the signal number. There is no way to put delay in either place. There is also no way to populate the fake's own process group or to saturate stdout.

To model a tool that takes time to clean up, I'll replace the ignore flag with a small OnTerm struct holding ignore and linger_ms, so become_tool takes one value that can grow. When "on_term" is "linger", linger_ms comes from "linger_ms" and defaults to 1000. The sleep has to run inside the forked child, where only system calls are allowed, so I'll write a sleep_through helper that loops nanosleep on the remaining time while it fails with EINTR. The same helper gives end_tools_on_signal a handler_ms delay, default 0, between logging the signal and ending the tools. That mimics Pi running its handler on a later event-loop turn. The lambda must capture handler_ms by value because the thread is detached.

For the process group case, a child has to setpgid into the fake's group via getpgrp. It blocks SIGTERM so a group-directed signal stays pending where a test can inspect it, then pauses forever. I want two variants. "child" forks the member directly. "stranger" forks a holder that moves into its own group and forks the member. That way the member is not the fake's child, and it does not come back to the fake's parent when the fake dies. The member reports its own pid back through a pipe, since in the stranger case the fake doesn't know it. The pipe is O_CLOEXEC, and the parent closes its write end before reading. The read loop retries on EINTR, and the record logs group_member, pgid and, for strangers, holder. A stranger member's setpgid into a group whose leader is its grandparent's process should be fine, since it stays in the same session; the holder only changes its own group, not its session.

"flood" is simple. It builds a block of at least 65536 bytes from repeated copies of the value's compact dump plus a newline, then loops write_all to fd 1 forever. This relies on write_all ending the fake when a write fails, which I should confirm before relying on it. Otherwise the loop spins.

The header comment that documents the action vocabulary in the other file has to describe linger and linger_ms, group_member, flood and handler_ms, so test authors know the log record shapes.

Tests should pin a few things down. A lingering tool's tool_ended record should appear about linger_ms after the signal, with sender recorded, and the supervisor should wait for it or escalate as intended. With handler_ms, the signal record should come before told_tools_to_end by that gap. Group members should end up still alive with SIGTERM pending, or killed, depending on how the supervisor signals the group. The stranger's holder pid lets the test clean it up. A flood should not wedge the supervisor: the fake should end once its reader stops taking output.